The test sources do not match the project's formatting style. Some include directives are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Reformat the tests so the formatter reports no differences and future diffs stay clean, without changing any behaviour.

In this codec test file the includes list "zanto.h" before "test_paths.h", which breaks the sorted order the formatter expects. Inside Pnm, the line that builds the PNM header from the magic string, width, height and "\n255\n" is a single statement that runs past the column limit. Neither problem affects behaviour. They only make the file fail a format check and create noise whenever someone touches it. The other test files have the same kind of drift: an over-long initializer table, a temp-path expression wrapped at the wrong point, and an INSTANTIATE_TEST_SUITE_P value list that needs rewrapping.

I will let the formatter decide the layout rather than align things by hand, so the result stays stable on later runs. Moving the header include is harmless because the headers should not depend on include order, though that is worth a quick build to confirm. No new tests are needed. The existing suites should pass unchanged, and the formatter should report a clean tree.